The block renderer for voice lanes does more work than the sound needs. With every voice panned to the centre, the left and right channels carry exactly the same values, yet the ladder filter still runs separately for each. Linear envelopes that are only holding, in sustain or idle, still get computed every sample. Per-lane selection masks for modulation sources are rebuilt on every gather even when nothing moves. The renderer should skip this redundant work and become cheaper, while its output stays bit for bit the same as the reference per-voice render.

Today `Gather` fills each `Source` by looping over the envelope sources and generators and writing a -1 or 0 mask for every lane and every candidate, on every gather. It does this even when no lane's source moves and `perSample` ends up false, so those masks are never read. Nothing in the gathered lanes tells the renderer whether a linear envelope is actually moving. Nothing says whether the two filter channels are identical either, so the renderer has to run the ladder twice and step envelopes every sample.

For sources, I want to record per lane a single integer, `which`: 0 for a fixed value, 1 + e for envelope source e, and 1 + `kEnvelopes` + g for generator g. The masks then get built in one vector comparison per candidate, and only when `perSample` is set. That is cheaper than scattering booleans lane by lane. It also keeps the fixed-value path untouched. A voice's source pointer can match at most one of its own addresses, so letting a later match overwrite `which` is harmless. I still need to check that empty lanes end up with `which` 0, because the masks are now derived from it rather than written directly.

For envelopes, I add a `moving` flag per envelope. It starts false for each gather, and a lane in stage 1, 2 or 4 (attack, decay, release) sets it. The renderer can then treat an envelope whose lanes all hold as constant across the stretch. This is only valid because no lane enters a moving stage inside a stretch. Gate changes happen between stretches, and I should confirm that still holds wherever stretches are cut.

For the filter, I add `mono`. It stays true only if every ladder state pair `state_[n][0]`/`state_[n][1]` matches and every pan pair `panLeft_`/`panRight_` matches. While the mixer ramp runs (`mixerSamplesLeft_ > 0`), the pan targets and steps must match as well. Outside a ramp the step and end are never applied, so I leave them out of the test and don't disqualify lanes needlessly. The input to the ladder is the same for both channels when pans agree, so equal state plus equal pans means the right channel is just the left one. The comparison has to be on bits, not `==`. A -0 and a +0 compare equal but can produce differently signed results through products. That would break bit identity with the reference render, so I compare through `memcpy` into `uint64_t`.

The rest of the work lives elsewhere. The block renderer has to use `fl.mono` to run the ladder once and copy the result, with the stored right state written back consistently. It has to use `moving` to skip per-sample envelope stepping, and use the source masks only under `perSample`. The chorus silence skipping and the biquad `HoldsPositiveZeros` follow the same +0-only reasoning, and they sit alongside this rather than depending on it.

Tests should compare the block render against the reference bit for bit in several cases. One is all voices centred, where `mono` applies. Another is one voice panned off centre, where it must not. A third is a pan ramp whose left and right targets differ. A fourth has a -0 in one channel's filter state. For envelopes, I want cases in sustain only and with one lane in attack. For sources, I want cases where just one lane's modulation source is an envelope, and where it is a generator. Each case should also check that the derived masks select exactly the right lanes.